When the user picks an install folder whose name contains double quotes, shell syntax such as $(…) or backticks, a newline, or a leading "-", the installation should still land in exactly that folder. This should hold whether the user clicks the folder in the dialog's list or types its name. No piece of the name may ever be run as a command, and no stray folder named after a fragment of the name may appear. Real users can create folders like these, and a name that is misread or executed can put files in the wrong place or do far worse.

The expansion fixture has a single Run() that writes the bundle, makes it the running one, calls ReadData and ExpandFolder on the fixture's own window, and waits for StagedInstall to finish. The existing test for a chosen folder picks a plain name. Nothing checks awkward names. That matters because Qt reads a name field that holds a double quote as a list of quoted names. So typing a"b$(x)"c could hand back "b$(x)" or a sibling folder instead of the one the user meant. Further along, the path may also be passed to tooling where $(…) or a leading "-" gets interpreted.

I want one expansion test that loops over such names, and each case needs a fresh window. A window that has already read data and expanded would carry fTargetFolder and other state over to the next case. I am adding a Run overload that takes a TolvStubWindow&, with the no-argument Run forwarding to the fixture's win. That keeps the existing tests unchanged.

The cases mix clicked and typed choices, using the new ClickFolder and TypeFolder helpers, which act through the widgets the way a user does. The same quoted name appears both ways. I also include names built to create a "ran" file if any part is executed: $(touch ran) and backticks, "-rf" with $HOME, and an embedded newline. The newline name is only clicked, because Return would end the typing. For each case I check three things: fTargetFolder is chosen + "/MyApp", the readme holds the new content, and the zip is gone. Then I walk the whole sandbox recursively and confirm no file named "ran" exists, and I check the current directory too, since a shell command would probably run there.

Last, I collect the entries under Users and require that they match exactly the set of case names. That catches a folder created from a fragment of a quoted name, which is the failure mode of Qt's list parsing. This needs std::set. The dialog's own handling of quoted names is tested separately, in the dialog and startup tests; this test pins down the end-to-end result.